When the permission window appears, it should come up as the key window of the active tool, so that the first click on Quit actually quits. Today the first click only brings the window forward and a second click is needed. Users expect a single click to work, and the tests should demand that.

The DisplayManagerTest case clicks the centre of the permission view's quitBtn twice. It asserts that terminations is still 0 after the first click, which pins down the current behaviour: the window is not key when shown, so the first click is swallowed and only activates it. The test in PermissionWindowExitTest scripts the same double click. The window-presentation code should make the controller's window key within the active application when it appears, rather than the tests working around an inactive window. Where that code lives still needs a look.

Once that holds, the tests have to require one click. In DisplayManagerTest I drop the first click and the zero-terminations check. Then a single click must make the peers see arrivals reach 1 within the pump timeout. In the exit test, the second step on expected.quit becomes a plain step back to (60, 60) without a press. That keeps the step sequence the same length but sends only one press at Quit, and the tool must still end normally with exit code 0.